Some user-facing messages in the stick-removal command are still plain hard-coded strings, so translators never see them. Examples are the udisks2 "doesn't recognise the stick" error and the "can't find the program's own stick" error. Every message the user can see should be translatable, like the rest of the UI.

UdisksMissText already wraps one of its messages in TStickRemoval::tr, the one about being unable to connect to udisks2. The final fallback still builds its text by concatenating a literal with the device path. ActionRemoveStickExecute also passes a bare literal to ShowMessage when OwnDriveMount finds nothing. Neither string reaches the translation catalogue. The concatenated one also fixes where the device appears, and some languages need to place it elsewhere. I'll make it a single tr string with %1 filled by arg(device). I'll add a translator comment saying %1 is a device such as /dev/sdb1. UdisksMissText is a free function in an anonymous namespace, so it has to name TStickRemoval::tr explicitly. The member function can call tr directly.

The same sweep applies elsewhere, in the relink, catalogue and batch import commands. There, concatenations also become %1 or %n plural forms. The translation files will need the new source strings extracted. A test should check that, with no translation loaded, the messages read exactly as before, and that the device path appears in the udisks2 miss text.